Opening or filtering the note list is slow in large libraries. Each listing reads and decodes every note's full payload, even when nothing has changed since the previous listing. Searches and tag filters pay the same cost every time. I want repeated listings to reuse notes that were already decoded and to decode only the rows that changed. A caller that asks for just the first few notes should not pay for the whole list. The results must stay exactly as they are now: same notes, same order, and always current after writes or rollbacks.

Today `NoteRepository::notes` and `allNotes` select id, title and payload for every matching row and run `decodePayloads` inside a read block. So every listing decodes every note again. The database layer gives me `execute`, `rows` and `forEachRow`, and `forEachRow` builds a `Row` of `Value`s for each result. A cache of decoded notes on the repository side needs two things from this header. It needs to learn which rows changed, and it needs a cheap pass over rowid, id, pinned and modified that does not allocate per row.

For change tracking I plan to add `Database::watchChanges`, which stores two callbacks and registers SQLite's update hook and rollback hook with the `Database` as context. I considered having every repository write path invalidate the cache by hand, but that is fragile: any write that gets missed leaves stale notes in the cache. The hook catches every row change this connection makes, apart from two kinds. It has documented gaps, which I spell out in the comment: a DELETE without WHERE that clears the table at once, and rows removed by an OR REPLACE conflict. Callers that can renumber rows therefore have to forget the whole cache themselves. The callbacks run on the block's thread in the middle of a statement, so they must not use the connection. Since the hook context is `this`, the cache has to outlive the connection. That is why the repository declares it before `database_`, and the std::function members are kept on `Database` itself.

For the scan I plan to add `forEachRowInPlace` with a `ColumnReader` that reads integer, real and text straight from the statement. Text comes back as a string_view and NULL reads as "". The reader is only valid during the callback. A test should check that listings match the old results in the same order. It should also check that an update, a delete, or a rolled-back transaction never leaves a stale note, and that NULL text reads as empty.